Reading a design through --file only works if runCli has first installed a file loader. Any other path that reaches buildModel without runCli refuses --file with "this build cannot read dimension files". --file should always read dimension files, with no setup step first.

Right now buildModel checks a static FileLoader held in a std::function. It throws WorkError when nothing is installed and calls the loader otherwise. The only thing that installs it is installFileSupport in the save/convert/show file, and runCli calls that before dispatching any command. So --file works or fails depending on whether that call happened. That indirection adds nothing: the loader is always the same loadDesignFile wrapper. I will move loadDesign next to buildModel, declare it in the options header, and have buildModel call it directly. Then setFileLoader, FileLoader, installFileSupport and the call in runCli all go.

The options file now needs to include dims/dimension_file.h. I should check whether anything else still uses <functional> or setFileLoader. A load failure should still surface as WorkError carrying the FileResult message. A test should build a model with --file without going through runCli and confirm it loads. It should also confirm that a missing file gives WorkError.